After an estimation, the driver reports only the console table. It gives no warnings about questionable input, such as what the link-flow file's lines named. It cannot produce the fit CSV asked for with --fit or the JSON summary asked for with --summary. Users need these to judge how trustworthy a run is.

Right now readFiles hands the link-flow file to readLinkFlowFile with only the path and the abstract network. Whatever the reader learns about what the lines named is thrown away. runSteps returns finish's code as it is. To warn about the flow data later, I need those counts to outlive the read. So I give Run a flowStatistics member and pass its address to the reader. Computing the counts again after the estimation would mean a second pass over the file.

Reporting goes through one call, reportDiagnostics(run, code), at the end of runSteps, after tableWritten is set. That keeps the console untouched. It also means diagnostics still run when finishing failed, and the exit code passes through unless the --fit or --summary file cannot be written, in which case it becomes 1. Runs that stop in readFiles or estimate never reach it, which is probably fine. The message-pattern test must learn to scan Warning{ so the new warning texts are checked. Tests should cover that warnings appear on stderr only, that a write failure yields 1, and that a nonzero finish code survives.